Two GUI tests each copy the same loop that saves the open report as CSV and then as HTML and collects the paths from each saved-location dialog. Any change to how saving works has to be made twice, and the copies can drift apart. The save-both-formats step should live in one shared place so every test that needs it behaves the same.

Right now the directory-export test and the password-hygiene test each walk the same sequence inside their report-window callback. For IDC_SAVE_CSV and then IDC_SAVE_HTML, they arm WhenDialog for IDD_GENERATING_REPORT and click the save button on the report dialog, and the callback then takes m_strFilePath from the CGeneratingReport and clicks IDOK. Both append to their own savedPaths. The logic is the same in both; only the lambda parameter names differ. I'm moving it into the GUI helpers next to DirectoryEnv and TypeInto, as a function that takes the report CDialog and returns a QStringList.

Returning the list is cleaner than passing in an out-parameter, because both callers simply assign it to savedPaths. The order stays CSV then HTML, which is worth stating in the header comment since the callers may rely on it. The helpers source now needs GeneratingReport.h and resource.h, and the header needs QStringList. The two tests themselves should pass exactly as before, and that is the check that the extraction changed nothing.